The SVG importer calls librsvg and cairo directly, so the program depends on both libraries being present just to run, even for users who never open an SVG file. The JPEG XL, HEIF and camera raw importers are being moved away from this kind of hard dependency, and SVG should follow. When librsvg or cairo cannot be found, header probing should simply report that the file is not readable. Decoding should fail with a clear "library missing" error that names the library, rather than the whole application failing. Valid SVG files should render exactly as they do now.

Today TSVGGraphic::ReadHeader and TSVGGraphic::Decode open an svg::Handle on the file bytes and pass it to SizeOf. SizeOf sets 96 dpi and asks rsvg_handle_get_intrinsic_size_in_pixels for a size. If that fails, it falls back to rsvg_handle_get_intrinsic_dimensions and the viewbox, starting from kUnsizedSide. Decode then clears the bitmap and wraps the scan lines in an svg::Surface. Inside a scope it makes an svg::Context and an svg::Error and calls rsvg_handle_render_document, and after that scope it calls cairo_surface_flush. Every one of these is a direct call into librsvg or cairo, so the binary is tied to those libraries.

I want those calls to go through a loaded-library object, the same pattern now used for jxl::Library, heif::Library and raw::Library. Each entry point creates a const svg::Library, checks Ok(), and then calls every librsvg and cairo function through it, for example library.rsvg_handle_set_dpi and library.cairo_surface_flush. SizeOf gains a library parameter rather than reaching for something global. That keeps the object's lifetime tied to the single call that uses it, which matches the other importers. A process-wide singleton would also work, but it would make SVG the one exception.

The failure modes need to differ. ReadHeader is a probe, so a missing library returns std::nullopt, exactly as an unparseable file does. Decode calls LibraryMissing(library.shared) so the user learns which library is absent, and that is kept separate from InvalidFile and DamagedData. The library check has to come before the svg::Handle is built, because the handle's constructor will itself call through the library. I should also confirm that TSVGGraphic::HasSignature never touches librsvg. The JPEG XL importer had to stop calling JxlSignatureCheck so that telling file types apart never loads a library, and SVG detection needs the same guarantee. Lifetimes matter too. The handle, surface, context and error objects each keep a reference to the library, as the heif wrappers do, so the library must be declared before them and outlive them. With the library declared first in each function, that holds.

Beyond this function, the svg wrappers (Handle, Surface, Context and Error) need constructors that take the library and use it in their destructors and in Out/Get. svg::Library itself needs an Ok() method, a shared name, and members for every function used here, including the free and destroy functions the wrappers call. The build also needs to stop linking librsvg and cairo directly. That probably lives in the build files and still needs a look. Any other direct librsvg or cairo calls elsewhere in the SVG code would also have to move over.

Tests should pin down three things. A normal SVG, one with only a viewbox, and one with neither should still produce the same header sizes and pixels. ReadHeader should return nullopt when the library is unavailable, and Decode should raise the library-missing error rather than an invalid-file error. Signature detection should still work with the library absent.